When tracking mode hides the game and level choices in a menu and the user opens the settings, then either untick tracking and press OK or press Cancel, the menu comes back with no games to click. One program fixes this for itself, but every program built on the shell has the same problem. That program also patches the "Progression adoptée:" heading text after the tracking info window is built, because it writes the heading with a space before the colon. The shell should bring the games back for every menu in both cases. It should also let a program choose its own progression heading, so the window needs no fixing up afterwards.

Right now `OptionsWindow::ok()` and `OptionsWindow::cancel()` just show the menu again. `cancel()` sets `app().trackingOption` to 0 before it unloads. Neither path touches the menu's tracking-play state. So if the menu was in tracking play, its choices stay hidden and the title label keeps the tracking text. The only fix lives in one program's `openOptions` override, which connects lambdas to the OK and Cancel buttons. Other programs get nothing. Even that fix only calls `setChoicesVisible(true)`. It never clears `m_trackingPlay`.

I'll put this in the shell as a public `MenuWindow::leaveTrackingPlayIfOff()`. It does nothing unless the menu is in tracking play and `trackingOption` is no longer 1. Otherwise it clears `m_trackingPlay`, puts `m_titleText` back on the title label when the label exists and the saved text is not empty, and shows the choices again. `ok()` calls it in the branch where it goes back to the menu, and `cancel()` calls it before showing the menu. I'm choosing this over button-click lambdas because the options window already knows when it returns to the menu. Doing it there also puts the state reset in one place rather than one per program. With that in the shell, the program's `openOptions` override can be deleted.

For the heading, `linesFor` hardcodes "Progression adoptée:". The program rewrites that line after the window is built by searching for the exact text, which is brittle. I'll give `linesFor` and the `TrackingInfoWindow` constructor a heading parameter that defaults to the current text. I'll also add a virtual `progressionHeading()` on `MenuWindow` that returns the same default. `openTrackingInfo` then passes it through. The program overrides only `progressionHeading()` and can drop its `openTrackingInfo` override. The defaults mean other callers compile and show the same text as before.

There's a related cleanup in the same area. Clearing `pupilName` currently happens in the game window's `startGame` before `askFirstName`. It fits better inside `askFirstName`, in the branch where no name is asked. That way every program stops carrying an earlier child's name into the reward.

There are a few edge cases. Pressing OK with tracking still ticked must leave tracking play alone, which the `== 1` check handles. A menu whose title text was never saved keeps whatever its `setChoicesVisible` puts on its label. A test should loop over both routes, OK after unticking tracking and Cancel, starting from a menu loaded in tracking mode. Each time it should check that the choices are visible, the label reads "Menu:" and `trackingPlayMode()` is false. Another test should check that `linesFor` puts a custom heading where the fixed one used to go.